The layout-file test checks the default layout only through widget tags, rectangles and dialog ids. Nobody can see what that layout actually looks like on screen. The test should also render the default layout and save the result as an image, so that visual regressions can be inspected by eye.

In the DefaultLayoutAndAFailedSave test, once the default layout is loaded, the test checks individual widgets in `w`, for example that `w[30]` is a "BTTN" with a given `GuiRect`, and that every widget from index 2 onward has `dialogId` 1. The test never draws anything. A layout can pass all of these checks and still render wrongly, from overlapping controls to missing text. To catch that, I want a picture of the screen right after the structural checks and before the test switches editing on and attempts the failing save, which may change state.

I'll call `head->RedrawAll()` so the back surface holds the current frame. Then I'll write `dc.GetBackSurface()` out with a PNG helper from the test tools, assert that the write succeeds, and name the file "default-layout.png". This probably needs a new `tools/PngFile.h` with `png::Write` taking a surface and a path, returning bool. Its surface type and pixel format still need checking. Asserting the return value ensures a broken encoder or an unwritable working directory shows up as a test failure instead of passing silently.